A run that writes many files through the host directory overlay is slow, because almost every step forces data to disk on its own. Each write handle syncs the file when it closes, each new file syncs its directory when it takes its name, an attribute change syncs the file, and a rename within one directory syncs that directory twice. Yet a crash before the run commits undoes all of it anyway. Runs should keep the same crash guarantees while paying for far fewer separate syncs, so that ordinary runs finish promptly.

Right now the host file code treats every change as if it had to survive a crash on its own. HostFile::close calls fsync on any writable descriptor. HostFile::publish renames the temporary over the real name and then syncs the directory. setAttributes stores the DOS attribute and fsyncs the probe descriptor. OwnCopy and openCreated register their temporaries with beforeCreate, which appends a journal record and syncs the journal each time. HostDirectory::rename syncs the target directory and then the source directory, even when both descriptors refer to the same directory.

Most of this is wasted work. The run journal can undo everything up to the commit, so a file's bytes or metadata only have to reach the disk before the commit record does, not at the moment of each change. The journal now offers syncAtCommit for this. In a journaled run it keeps the descriptor and syncs everything together at commit. In a run without a journal it syncs right away. I'll route the fsync in close, the directory sync in publish, and the fsync in setAttributes through it, and turn any errno it returns into a DosError as before. In close the order stays the same: publish still runs only if nothing failed before it.

For temporaries I'll switch both OwnCopy and openCreated to beforeTemporary. Its record may wait for the next append that syncs, because a temporary that no name points to yet can't damage anything visible. I still have to check how recovery treats a leftover temporary whose record never reached the disk. I also considered dropping the directory sync at the end of OwnCopy. I'll keep it, because OwnCopy splits a hard-linked file, and the other names have to keep seeing the old file.

Once a file the run made has taken its name, recording its later attribute, time or write changes gains nothing, because undoing its creation already undoes them. So publish and OwnCopy call journal.made on the final name after the rename or copy succeeds. The journal forgets such names again when they are removed, including every name beneath a removed directory.

The rename change is smaller. I'll add a SameDirectory helper that compares st_dev and st_ino from fstat on the two descriptors. When they match, the target sync covers both, so the second sync is skipped. If either fstat fails, the helper says "different", which only costs an extra sync and is never wrong. I prefer this over comparing the path strings, because two paths can name the same directory and one path can stop naming it.

Tests should pin down behaviour, not timings. A run still leaves whole files, and a crash before commit still restores the old state, including files that were made, written, given attributes and renamed in one run. Without a journal, changes are still synced as they happen. Two runs on one drive must never interleave. Because runs now finish faster, two launched together may simply run one after the other, and that test should accept either a refused run or the result of two sequential rewrites. The hostile overlay test should keep its timeout only to catch hangs and drop its wall-clock bound.